When the centre-line trace meets a line that runs into the end of another at a shallow angle (roughly 18–25 degrees), and the other line ends just past the meeting point, the two inks run together for tens of pixels. Thinning forks only where they part, and no junction gives the first line a bar to join. The traced line therefore stops short, and a stretch of its drawn axis goes missing. The trace should carry such a line on through the merged ink to the other line, so that both drawn axes are traced in full and the result stays on the ink.

At present the centre-line pipeline ends with DropJointsOnStraightInk. The junction handling covers steeper meetings, where the inks merge over only a few pixels. When two strokes meet at a shallow angle, the inks stay merged for a long way. The skeleton forks only once they have parted by a few pixels, and the end gets trimmed back from the fork. The free end of the slanted line is left hanging some distance from the other stroke. Nothing joins it, because no junction reads as a bar.

I plan to add a last pass for centre line with Connect on, CarryEndsIntoShallowMerges, backed by a ShallowMergeEndExtender. For each free end whose end segment is straight and long enough to trust its direction, the pass finds a segment of another polyline crossing at a sine between about half a degree and 30 degrees. That segment must lie within the two half-widths plus some fork slack of the end. The end is extended along its own axis to that line, as long as the meeting falls within the other segment. The reach is capped at a share of the end's run, because any tilt error grows with distance, and each extension is checked to stay on ink. I prefer this to widening the junction logic: the problem is the end's reach, and the end's own long straight segment is the most reliable guide to its axis.

The test draws a horizontal bar ending at x 260 and a 200-pixel line meeting it at x 250. It covers 18 and 25 degrees, with the widths swapped between thin bar/thick line and thick bar/thin line. It checks three things: that every point of both axes, inset 5 pixels from the free ends, is traced to within a pixel; that nothing strays more than a pixel from the two axes; and that the run ends with entities. The bar's y of 150.3 keeps it off the exact pixel grid.